Typing the first letters of a name in a list of search results does not jump to the matching row. Locating a row by the start of a name works on plain lists, but the search's own words are left out of the lookup, so on a search it fails. Separately, when a database write fails because the database is locked, the disk is full, or the file is read-only, the general error handler treats it like a program bug and offers to send an error report. These failures should get a plain explanation for the user with no report offer. Genuine program errors, such as a missing column, should still offer a report.

`ElejeKeres` builds a numbering query around `adat.SqlSzoveg()` and prepares it. It then binds only its own `:__hossz` and `:__eleje` values. A dataset from a search carries named parameters for the search words, and those stay unbound in the wrapped query, so the lookup cannot find the row. I will walk `adat.Parameterek()` and bind each key that actually occurs in the built SQL. I could re-apply the filter some other way or rebuild the query, but the SQL text already holds the placeholders, so binding the same values is the smallest faithful fix. I check that the name occurs in the SQL because binding a name the statement doesn't use is needless and may upset the driver. A key that is a prefix of another still passes that check, which is harmless since the longer name is then present anyway.

For the test, I extend the existing search case. When it returns rows, I take the last row's `ugyfel_nev`, use its first three characters, and expect `ElejeKeres` to return `sorok - 1`. This assumes no earlier row shares that prefix in the test data. If one does, the first match would win, so the data needs a look.

For errors, `AlkalmazasHiba` receives texts of the form "operation-engine message". I want it to recognise write failures from the engine: locked, disk full, and readonly database. It should show an informational message without the "küldje el" report wording and not as a question. It probably reuses the classification behind `AdatbazisIrasHiba`. The test feeds each case with `k->valasz` false and expects exactly one message. It pins down that "no such column" still asks to send a report, and that none of these messages contain the "Hiányos" text.